The generated-sites helper behind the HTML export page is tied to the whole generated form of that page. It should depend only on the few widgets it actually drives, so it can be built and tested on its own. It should also take over the setup of its own list.

Right now TGeneratedSites stores a reference to Ui::TabHTML and reads five members from it: the list lsbPreviousGeneratedPhotoViewers, the three buttons for showing, removing from the list and removing from disk, and the ts_LastGeneratedPhotoViewers page. That means the header needs a forward declaration of the Ui namespace and the source needs ui_TabHTML.h. It also means nothing can construct the class without the full form. I plan to add a small TControls struct of raw widget pointers, default them to nullptr, and store it by value in the member still called ui. Keeping that name lets the existing ui.xxx accesses compile unchanged. A narrow interface seems better than keeping the form reference, because THtmlOptions, THtmlStepReporter and THtmlExportDriver are probably moving the same way.

The numbered-file delegate that THtmlPage puts on the list should move into this constructor, and THtmlPage then fills in the struct in its new BuildParts. The header only needs forward declarations of QListWidget, QPushButton and QWidget. A test should build the class from bare widgets and check that the delegate gets set and that the buttons connect. It should also show that a TControls with a missing pointer is a caller error, since the constructor dereferences the list at once.